When the update server accepts a download and then goes silent, the transfer is eventually cut off, but the user does not get "Connection Timeout." as the reason. The failure probably looks like a cancellation or an unknown error instead. A stalled transfer should fail after the configured receive timeout and report a connection timeout, so users and support can tell a dead server from a deliberate cancel. Also, once the user cancels a download, no more progress updates should reach the UI, and no more data should be written for that transfer.

Right now `StartTheDownLoad` sets `setTransferTimeout(receiveTimeoutMs)` on the request and leaves the rest to Qt. When that timeout fires, Qt aborts the reply itself. `transferStatus` then only sees the reply's error code and maps it through `statusOfFailure`. As far as I know, Qt reports a transfer timeout with the same operation-cancelled error that an explicit `abort()` produces. `KillDorv` also calls `abort()`. So the status logic probably cannot tell "the server stopped talking" from "someone stopped the transfer", and `DorvStatus::ConnectionTimeout` is never returned for a stall. I should still check what `statusOfFailure` does with that error to confirm.

I'll run the silence timeout myself so I know when it fired. A single-shot `QTimer` local to `StartTheDownLoad` starts with `receiveTimeoutMs` before entering the event loop. It restarts on every `readyRead` and on `metaDataChanged`, so receiving headers counts as the server being alive, not just body bytes. When it fires, it sets a new `m_timedOut` member and aborts the reply. That member is reset at the start of each download and declared in the header next to `m_writeFailed`. `transferStatus` checks `m_timedOut` right after `m_writeFailed` and before looking at `reply.error()`. A write failure still wins, and a timeout is reported as a timeout whatever error the abort leaves behind. I thought about keeping `setTransferTimeout` and guessing from the error code. I dropped that because the user-cancel path produces the same code.

Lifetimes need care. The timer's timeout lambda uses `transfer` as its context object, so it cannot outlive the reply. The timer is declared after the `unique_ptr`, so it is destroyed first. I stop it explicitly once the loop exits, before the program-ending and status checks. While I'm here I'll connect everything through `transfer` rather than mixing in `reply.get()`, and set `activeBinding = transfer`.

Cancellation has a related gap. After `KillDorv` aborts, the reply can still deliver `downloadProgress` or `readyRead` on the way out, so the UI could see a progress update after `DorvDLCancelled`. I'll disconnect `downloadProgress` from `this` before aborting. I'll make `OnProgress` emit only while `activeBinding` is set, since `KillDorv` clears it. I'll also have `OnDataAvailable` return early when the reply is no longer open, because `readAll` on an aborted reply has nothing useful to give and we shouldn't touch the file then.

Tests should cover several cases. A server that accepts a request and never answers must end with `ConnectionTimeout` rather than an abort-style status. A slow but steady transfer, where each gap is shorter than the timeout but the total is longer, must still succeed, which shows the timer restarts on activity. A download cancelled partway through must emit no `DorvDLProg` after `DorvDLCancelled`. Calling `KillDorv` with no transfer must still take the "Binding Error Ignored" path and emit the cancel signal. The existing progress and failure cases should behave as before.